A request to the viewer's view page can name more than one file, for example "fn" given twice, spelled in another case or escaped, or "fn" together with "WR340U1". The access level is worked out from the first file only. A viewer that reads a later one could then open a blocked file, such as an executable, as if it were allowed. Such requests should be refused outright with the usual denial page. A request naming one file should still be redirected with its level.

Today a view request gets its level from the first file parameter it holds and is redirected to dorvel.srf with that level added as "owaal". Nothing stops the query from naming a second file. Which of the two the viewer then opens is up to the viewer, so the level can belong to a different file. Picking "the right one" is not possible, because the worker cannot know how the viewer resolves duplicates. So I count the file parameters before any redirect and refuse when there is more than one. The names have to be read as the viewer might read them, that is unescaped and without regard to case, in the same way the worker already compares the names it strips. Otherwise "FN" or "%66n" would slip past the count.

The end-to-end test should pin down four queries, each naming a text file the comment marks as allowed and an executable marked as blocked: a repeated "fn", "FN" followed by "fn", an escaped "%66n" followed by "fn", and "fn" followed by "WR340U1". Each must complete with CM_COMPLETED, send DENIAL_EN and set no headers. A control case with a single "fn" must still produce the dorvel.srf URL with "&owaal=3".